The text-encoding test carries its own private way of loading an event and flattening it into a comparable summary: the event name, each class, and each runner's name, club, result and legs. Other file tests in the suite do similar loading and summarising on their own, each slightly differently. That duplication makes the tests harder to keep consistent and to read. The encoding test should use the suite's shared way of describing a loaded event. It should keep checking the same thing: every encoding and every line ending reads exactly like the plain text, and the expected runner name appears.

Today the encoding test builds a clsQuorvex2, loads either in-memory text or an encoded temp file through FileControl()->LoadLapFile, and then calls a local Summary function. That function writes the event name, a bracketed line per class, and a line per runner joining RunnerName, ClubName, Result() and each LapValue with "|". The test first takes the summary of the plain text as the expected value and checks that it contains the expected name line. Then, for every encoding and line ending, it loads the file and the re-line-ended text into the same root and compares the summaries.

I want the test to go through the shared test support in files_test_support.h. There, qxtest::LoadedEvent probably loads into a fresh root and returns a textual rendering of the event. It comes in two forms: a path alone, or a name plus type, mode and text, matching LoadLapFile's argument order. Using it lets me drop the local Summary and the includes for root.h and file_control.h, because this file would no longer touch clsQuorvex2 directly. I prefer this to keeping Summary locally or moving it as is. The other tests are converging on shared support helpers, and a single rendering means one format to trust.

The rendering differs from Summary. Runner lines are indented by two spaces, so the check for the expected name has to look for a newline, two spaces, the name, then "|". I should confirm that against the helper rather than assume it. The old code asserted that each load succeeded and, for all but the re-line-ended text, printed ErrorComment on failure. I need to check how LoadedEvent reports a failed load. If it returns the error text, a failure still shows up as a mismatch against the expected string, but that should be verified. One more difference is that each load now uses its own root, not one reused root. That is stricter, since nothing left over from an earlier load can mask a bad read.

The test should still pin down three things. The plain text contains the expected runner. An encoded file gives the same event for every encoding and line ending. Re-line-ended in-memory text also gives the same event.